The GDI platform layer lacks layered-window opacity. Setting an alpha value on a window has no effect that can be observed or read back, so translucent windows cannot be emulated or tested. Alpha should be accepted only on windows that carry the layered extended style. The stored alpha and flags should be retrievable, and the effective opacity should be queryable, defaulting to fully opaque.

The win:: shim already provides SetWindowLong and GetWindowLong for the extended style. It probably has nothing that records layered attributes per window, so a caller cannot set or read back alpha and flags. I want to match Win32 semantics. SetLayeredWindowAttributes fails unless WS_EX_LAYERED is in GWL_EXSTYLE. GetLayeredWindowAttributes returns the stored alpha and flags and accepts a null colour-key pointer. gdi::WindowOpacity reports the alpha the painter should use, which is 255 for a window that is not layered or has had no attributes set. Keeping the query in its own LayeredWindow header, rather than folding it into the Images or Controls code, keeps the emulation separate. I still need to check whether the style check happens at set time only, and what opacity should be when LWA_ALPHA is not in the flags. Treating that case as opaque seems right.

The test should use a TestWindow and confirm that setting alpha 201 fails before the layered style is added and that opacity stays 255. After adding WS_EX_LAYERED, the same call should succeed. Reading back with a null colour-key pointer should give alpha 201 and flags exactly LWA_ALPHA, and WindowOpacity should then report 201.